The publisher lowercases ASCII text by hand in several places. isWebPage has its own loop for a file's suffix, pagesourcemap has a helper and a lambda, and another file has a third copy. These should become one shared, locale-independent rule, so that suffix matching and HTML name matching cannot drift apart.

Right now isWebPage takes everything after the last dot, or an empty string when there is no dot. It lowercases that suffix with an inline loop that maps only 'A'–'Z' and leaves every other byte alone. Then it compares the result to "html" and "htm". The same mapping is also written as lowerCase and as a lambda in pagesourcemap, and there is a lowerAscii(char) in another file. Four copies of one rule invite drift, for example someone later switching one copy to std::tolower, which depends on the locale.

I'm moving the char and string_view forms of lowerAscii into webnames.h, next to isHtmlBlank, and calling that header here. I'm deliberately not using std::tolower, because its result depends on the locale. The suffix logic stays as it is. When there is no dot, the code still yields an empty string, and std::string_view(name).substr(dot + 1) behaves just like the old substr. In pagesourcemap, lowerCase and the lambda are replaced by the shared function, and the old char copy elsewhere is dropped.

A test should check that "PAGE.HTML", "x.Htm" and "a.b.html" count as web pages. "html" without a dot, "page.html5" and "page.htmlx" should not. Non-ASCII bytes in the suffix should pass through unchanged.